Found modules are saved in two different CSV layouts today. Save Found Modules As writes the table's translated headings with every field quoted, plus the port and search time. The headless scan's CSV and JSON have neither the port nor the search time. The JSON also gives variant and baud as text. The dialog does not add ".csv" when the user leaves it out, and it offers to save when nothing has been found. I want one report format for both paths, with port and search time in each row and real numbers in JSON. It should open cleanly in spreadsheets, so people can compare and script over saved scans.

Right now cScanReport builds the headless output. columns() gives six keys and cells() gives six strings per module, and both csv() and json() use them. csv() joins the cells with commas unquoted, relying on the comment that no cell holds a comma or a quote. json() maps the same strings onto the keys and then overwrites "address" with an int. So variant is the padded text "02" and baud is a string. mainClass::saveFoundModules does its own work instead. It reads the visible tblScan headers and cells, quotes every field through a local csvField, and adds Port and Searched from m_srchSettings.portName and m_searchedAt. The same scan therefore gives two files with different headings, quoting and columns.

I will make cScanReport the only writer and have the GUI call it. csv() and json() will take the port and the search time. The columns become address, device, variant, baud, format, description, port and searched, with the time in ISO form. The port is user-supplied text, so the old "nothing needs quoting" idea no longer holds. A csvField in the report will quote a field only when it holds a comma, a quote or a newline, and it will double any quotes inside. Fields that need no quoting stay bare, so existing consumers splitting plain rows are not disturbed. The CSV starts with a "sep=," line so that spreadsheets in locales that default to semicolons still split on commas. That moves the header to the second line.

For JSON I am dropping the shared cells() list and building a QJsonValue array per module in column order. Address and variant become ints, so variant loses its leading zero there, though CSV keeps "02". Baud comes from lineTables::baudText converted to int, and it is written as null when that is not a positive number. That way an unknown baud index does not appear as 0. Port and searched are strings. The keys come from columns(), so the value array must stay in the same order. That coupling is the cost of not having a separate struct, and I think it is acceptable for eight fields.

On the GUI side, saveFoundModules will write the bytes from cScanReport::csv over m_foundModules and check that write returns the full size before flushing. I will open the file without QIODevice::Text, because the bytes already contain '\n' and should not be rewritten. The local csvField and the QTextStream code go away. A small static helper appends ".csv" unless the path already ends with it, compared case-insensitively. The error message reports that final name. Save As refuses early with a notPossible message when m_foundModules is empty, rather than writing a file with only a header. The headless caller also has to pass the port and the time; I still need to check where it calls csv() and json(). An invalid m_searchedAt would probably give an empty searched field, and the tests should catch that.

Edge cases include a port name containing a comma or quote, which now gets quoted. Output on Windows also changes to plain LF line endings, and the sep line may surprise tools that read the first line as the header.

The headless tests need updating. CSV rows should be read from the third line onward, each row should have eight cells, and the port must be non-empty with a searched value that parses as an ISO date. The expected header gains port and searched. JSON objects should have exactly eight keys with a non-empty port. Address, variant and baud should be numbers, and variant is compared with zero padding so it matches the existing expected rows.